Drawing an indexed image at high zoom is slower than it needs to be. Every output pixel recomputes which source pixel it belongs to and repeats the same bounds and backdrop checks, even though each source pixel covers a whole run of identical output pixels. I want magnified drawing to be cheaper, with exactly the same output: the same clipping and index 0 still showing the unscaled backdrop. It matters more now that character sprite data is joining the loaded data sets.

Right now `IndexedImage::DrawMagnified` walks every output column up to `visibleWidth`. For each one it computes `sx = srcX + x / scale`, bounds-checks `sx` against `width`, and reads the source index. If that index is 0 and a backdrop exists, it reads `backdropRow[x]` (or 0 past the backdrop's width) and shifts it by `ownCount`. It then writes `shown.argb[index]`. Most of that work gives the same answer for `scale` columns in a row. The only thing that really varies per column is the backdrop, which is not magnified and is indexed by the output `x`.

So I'll walk the source columns instead. I start `sx` at `srcX` and take one run of `scale` output pixels per source pixel, clipping the last run at `visibleWidth`. The run starts line up with the old `x / scale` boundaries, so `sx` matches the old value in every column. When the index is nonzero, or there is no backdrop, the whole run is one colour and I fill it at once. Only for index 0 with a backdrop do I loop per pixel over the run and apply `(ownCount + b) & 0xFF`. I considered caching `x / scale` or hoisting only the bounds checks, but the run fill removes both the division and the per-pixel branching. I also fold the "no backdrop row" case into a `backdropWidth` of 0, which reproduces the old `backdropRow && x < backdrop->width` test.

A test should compare the output against the old per-pixel formula across several zoom levels. It should cover negative `srcX`, rows and columns outside the image, an empty image, a null backdrop, a backdrop narrower or shorter than the view, and a `visibleWidth` that is not a multiple of `scale`. The other data-set loading code is gaining character sprites, and that is probably where the speed matters.